When the command-line renderer runs in the POSIX locale, with no LANG, LANGUAGE or LC_* set, as is common in containers and services, nothing checks that Japanese output file names still reach the disk as UTF-8. Nothing checks either that the error naming a file it cannot create stays readable Japanese. I want a test that covers both. Separately, the skip message for a missing emf2svg-conv should say which setup option installs it.

The render CLI tests already use runProgram with renderProgram and check exit status, stderr and the written files. None of them strips the locale. Qt derives its file name encoding and its message output from the process locale, so a bare POSIX environment is where Japanese names could get mangled or turned into question marks. I plan to copy the system environment and remove LANG, LANGUAGE and every LC_* variable, not set LC_ALL=C. Removing them matches what a service actually inherits, and it keeps anything else in the environment the same. The end-to-end test for the POSIX-locale save dialog uses the same stripping loop.

The test should pin two things down. First, rendering to "令和9年5月.png" with --quiet exits 0, and the directory then holds exactly that one name, which proves the bytes on disk decode back to the same string. Second, asking for "無い/カレンダー.emf" in a folder that doesn't exist exits with status 1, and stderr contains both "無い/カレンダー.emf" and "を作成できません". That catches an untranslated or mis-encoded message. I print stderr on failure so a garbled message can be seen. The emf2svg-conv skip text now points at "scripts/setup.sh --test", in line with the xclip skip elsewhere. That probably means the setup script only installs test tools with that option, which is worth confirming.